The test that checks every strike of every weapon hits a body straight ahead is one large test. It loops over every weapon, and for each weapon over every struck animation and every reach. This makes it slow, and it can't be run in parallel with itself. When it fails, the report only names the weapon through a trace message. I want the check split so that each weapon is its own test case, named after the weapon. Then the weapons can run side by side, and a failure or a filter points straight at the weapon concerned. The coverage and expectations must stay the same.

Today EveryStrikeOfEveryWeaponHitsABodyStraightAhead is a single StrikeTest. It builds a Ground and then iterates everyWeapon(). For each weapon it calls build, reads struckAnimations(rows), and clears. Then, for each animation and each entry of REACHES, it rebuilds, places a target, draws a frame, and starts the animation on the fighter's timer. It draws the animation's length times 30 frames plus 4, expects hits[animation] above zero, and clears again. Every weapon therefore runs serially inside one test body. A parallel test runner can only shard by test, so this whole sweep is one indivisible unit.

The natural split is along the outer loop. I'll make a fixture that derives from StrikeTest and from testing::WithParamInterface<std::string>, and move the body into a TEST_P. There the weapon comes from GetParam() and the inner animation and reach loops stay exactly as they are. I'll instantiate it with ValuesIn(everyWeapon()). The Ground stays per test, which is fine because each test gets a fresh fixture. Splitting further, per animation or per reach, would require knowing the animations at instantiation time, and struckAnimations needs a built fighter and rows, so per weapon is the right granularity. The SCOPED_TRACE is still useful for the animation and reach, so I'll keep it, weapon included.

For readable names I'll pass a name generator that returns the parameter itself. That works only if every weapon name is a valid gtest identifier, meaning alphanumeric and underscore, and is unique. I should probably check what everyWeapon() returns. Also, ValuesIn calls everyWeapon() when InitGoogleTest registers the tests, so it must not depend on anything set up later, such as the scene. That needs a look too. The test asserts the same thing as before, so the existing expectation per animation and reach is what pins the behaviour down. The gain is only in naming and in parallelism.